A track memory line cannot hold every path exactly. TAB and LF in a name turn into spaces, and bytes that are not UTF-8 turn into U+FFFD. Such a file then fails to match its own memory entry. Paths should read back as the same bytes, and files written the old way should still read.

Today format_memo_line writes the path as UTF-8 with TAB and LF swapped for spaces and ill-formed bytes replaced by U+FFFD. Both steps lose information. "/a\tb" and "/a b" end up on the same line, and "caf\xe9" comes back as something else, so a later lookup by the real path misses. The scan cache has the same flaw and is moving to a reversible escape. I want to reuse that scheme here through platform::escape_bytes and unescape_bytes rather than invent a second one. The scheme keeps well-formed UTF-8 as it stands, doubles a backslash, writes TAB, CR and LF as \t, \r and \n, and writes each stray byte as \x plus two hex digits. Quoting the field or base64-encoding it would also be reversible, but either one would break older files and make the text harder to read.

The edge case is compatibility. An older file wrote "AC\DC" with a lone backslash. So unescaping has to leave any backslash that starts no escape as itself, and the header comment should say this. Tests should pin the escaped output for TAB, LF, a backslash and \xe9. They should also check round trips, including a literal "\xe9" spelled out in a name, and check that old unescaped lines still parse.